The same small helpers are written out again and again across the codebase: the Unix wall clock in milliseconds, the Mbit/s belonging to a rate code, and Latin-1 to UTF-8 conversion. The command-line tool, its metrics endpoint, the link layer, the history recorder and the GUI each carry their own copy, and the GUI history page even keeps a private rate table. If one copy changes, the others can quietly drift apart. I want a single shared definition used everywhere, so that the metrics, JSON output and GUI always report the same rates and timestamps.

In the metrics file, `nowNs` uses the session's steady clock, and there is also a private `unixMsNow` that reads `system_clock` and converts it to milliseconds. The `brix_up` gauge compares that value against `brix::linkLastHeardMs()` over `kUpWindow`. `labelValue` calls an unqualified `latin1ToUtf8`, and the bit-rate gauges call an unqualified `codeRateMbps`, which probably comes from the brixctl values header. The link event and presence code, the history recorder (`wallClock`), the history command (`nowMs`), a GUI test writer and the GUI page (`nowMs`, plus `codeMbps` with its own `kRates` array) each repeat the same conversion or table.

I will put these helpers in the `brix` namespace in small domain headers, a clock header, a rates header and a text header, and have every caller use them. I could instead export brixctl's copies, but the link layer and the GUI live outside brixctl and should not depend on it. So the shared home belongs below all of them. In this file that means including the three headers, deleting the local `unixMsNow`, and qualifying the calls as `brix::latin1ToUtf8`, `brix::unixMsNow` and `brix::codeRateMbps`. Other files also need changes. The console and scanner code must refer to `brix::kScannerDefaults`, `brix::kScannerPlans` and `brix::kShowDefaults`, and `visible` becomes `brix::visibleText`. The GUI's `codeMbps` should wrap `codeRateMbps(...).value_or(0)` while keeping its 0..6 range check.

I need to be careful at the edges. `codeRateMbps` returns an optional with nothing for codes 7 and up. The metrics code therefore still emits no bit-rate gauge for those codes, and the GUI falls back to 0. The old GUI table mapped codes 5 and 6 to 9.45, so I still need to check whether the shared table gives the same values there. A test should pin down that the metrics text is byte-identical for a given state. That covers `brix_up` at the `kUpWindow` boundary, escaping of Latin-1 label values, and the bit-rate gauges appearing for codes 0 to 6 and being absent from 7 on. A second test should check that the GUI and the CLI give the same Mbit/s for every rate code.